Two dial tests build their starting state by hand in the same four steps. The Sawyer labelling test and the Peaucellier completeness test each declare an AppState, initialise it, set the dial type and set the latitude, all inside their innermost loops. The repetition hides what each case actually varies and invites the copies to drift apart. Each test should instead say in one line "this dial at this latitude" and then set only the switches, zoom or unit it cares about. What the tests check must not change.

Today both tests build the state from scratch in their innermost loop. They declare an AppState, call initialisiereZustand on it, set UhrTyp ('w' for Sawyer, 'p' for Peaucellier) and set Par.Breite to the current latitude. Only after that does each test set what it really varies. The Sawyer test sets the Zonenzeit, HalbeAnalemma and MozGerade switches from zeit. The Peaucellier test sets Zoom and Par.Einheit. The shared four steps are noise in loops that already nest three deep.

I'll add a small helper, zifferblatt(typ, breite), in the file's anonymous namespace next to unbekannt. It does exactly those four steps and returns the state by value. Each test then starts with one line and keeps its own settings unchanged. I could instead have used a fixture or a lambda inside each test. A free helper fits better, because the file already keeps its helpers in that namespace and the two tests need nothing more than the two parameters. I keep the helper to type and latitude only. Switches, zoom and unit differ per test, so putting them in the helper would just move the noise elsewhere.

The order of steps has to stay the same: initialise first, then set type and latitude. That way later assignments in the tests still override the defaults as before. Returning by value copies nothing extra that matters here. The tests need no new assertions. They should still pass over the same latitudes, canvas sizes and cases, and pass exactly as before. The point of the change is only readability. Other test files may well repeat the same pattern, but I leave them for now.